The `diff` command reports a bad date differently from the other subcommands. When either of its two dates cannot be read, it writes the refusal straight to the error stream as plain text. That happens even when JSON output is requested, so scripts get nothing machine-readable for that case. The refusal also does not name which input was rejected. The JSON result also labels the calendar with a different key than the rest of the JSON output uses. Refusals from `diff` should follow the shared reporting path, name the offending input, and use the consistent calendar key.

Today ReadDiffDate takes the error stream and prints the refusal itself with PrintMessages. For other calendars it prints the refusal from ReadCalendarDate. For the main window's calendars it prints the message filled in by ReadTaggedDate. RunDiff only sees a nullopt and returns kOrvcRefused. It never sees what went wrong or which of the two positional arguments failed, so it cannot route the refusal through the options-aware reporting that honours the output format.

I'll have ReadDiffDate hand the refusal back through a UserNotice out-parameter instead of printing. For the other-calendar branch it copies reading.refusal. For the tagged branch ReadTaggedDate can write straight into that same notice, which drops the local message variable. RunDiff then calls PrintRefusal with the options, the original argument text (options.positional[i], not the canonicalised texts[i]), the notice, and both streams, so JSON mode can emit the refusal on out. I could have threaded options into ReadDiffDate and printed there. Keeping the reader free of output is cleaner, though, and it lets the caller attach the input that failed.

One edge case matters: the old code dereferenced the notice unconditionally. If a reader ever fails without setting a refusal, that would have been bad. I'll fall back to Notice{NoticeKind::kInvalidDate} via value_or. The usage error for a wrong argument count changes to a default-constructed UsageError{}. I need to check that this still means what the old {{}, true} flag meant, probably "print usage". The JSON "calendar" field switches from calendar.key to calendar.json_key. I need to confirm that json_key exists on CalendarInfo and matches what the other JSON-emitting commands write.

Tests should pin down several behaviours. An unreadable first or second date exits with kOrvcRefused in both text and JSON modes. In JSON mode the refusal appears on out in the shared format and names the raw input as typed. Both reading paths, another calendar's tag and a main-window date, produce the refusal. A successful JSON diff carries the json_key value for its calendar.